Asking the main window for its secondary windows (task editor, options, history, reminders) more than once goes wrong. The windows themselves are not made twice, but the wiring and setup after them runs again each time. A commit from the editor or the options window then reports "data changed" more than once, so the program saves more than it should. Asking for the windows should be harmless however often it happens, at start-up, from a test, or from any window that opens them. Each commit should tell the program once that the data changed.

Today InitSecondaryWindows guards only the construction of each window: each of frmNewTask, frmOptions, frmHistory and frmReminders is made only if it is still null. Everything after that runs on every call. That covers the per-window UseSkinArt loop and the rest of the body, which probably connects the windows' signals to the main window. A second call therefore leaves duplicate connections. One commit through the editor or the options window then emits Changed twice, and anything listening saves twice. The callers (OpenReminders, OpenEditorForNewTask, OpenEditorForRow, OpenOptions, and OpenHistory in the other file) each repeat a partial null check before calling it. They skip the call whenever the windows already exist, whether or not start-up has already called it.

I want the function to be idempotent as a whole, not just per window. The simplest guard is an early return when frmNewTask already exists. All four windows are made together in one pass, so one pointer stands for all of them. That lets the construction lines drop their separate null checks. Keeping per-line checks and adding guards around each connect would spread the same idea over many places and invite a missed one.

With the guard inside, each caller just calls InitSecondaryWindows unconditionally, and the repeated comment and mixed conditions go away. Some callers checked frmReminders or frmHistory rather than frmNewTask. That is fine, because the windows never exist apart. The skin art no longer reapplies on a repeat call. That is intended, since it is set once per window at creation.

The test should pin down the double call. It should ask for the secondary windows explicitly, let the first open make its own call, and then check that adding a task through the editor gives exactly one Changed. The rest of the existing test, where opening or closing a window alone emits nothing, should keep holding.